`EditorElement::spec()` is a confusing name. It returns the element's kind description: keyword, summary, field list, vertical shift and switch flags. But "spec" is also the word in `FieldSpec`. So code like `const FieldSpec& spec = specs[f]` next to `e.spec().fields` reads as one idea used at two levels. I want the accessor renamed to `layout()` everywhere it is called: the editor, the panels and the tests. Callers should read as "this element's layout". Nothing the editor does should change. Parsing, saving, linking and pasting must behave exactly as they do today.

Today `EditorElement::spec()` indexes `elementKinds()` by the element's `kind` and returns the `ElementKind`. Almost everything that treats an element by its type goes through it. `has`, `get` and `set` walk `spec().fields` to find a role, and `set` clamps to that field's `min` and `max`. `rect()` and `steamColumn()` add `spec().yShift`, and `steamColumn()` compares `spec().keyword` to "STEAMJET". `parse` and `text()` use the field list and keyword to read and write lines. `makeElement`, `freshId`, `targetOf`, `link` and `paste` check `switchable` and `isSwitch`. Locally the field vector is held in a variable named `specs`. In the properties panel each entry becomes `const FieldSpec& spec`, right beside `e.spec()`.

Nothing is broken, but the name costs readers effort. "Spec" means two things here: the whole kind and a single field's description. A reader has to check types to know which one `spec` refers to. What the accessor really gives is the shape of the element's record: its keyword, the order and limits of its fields, and how it sits vertically. "Layout" says that better.

I am renaming only the accessor, not the types. `ElementKind` and `FieldSpec` stay as they are, which keeps the change to call sites and avoids touching `elementKinds()` and its table. The obvious other name, `kind()`, would collide with the existing `int kind` member and be worse. So it becomes `layout()`. Local `specs` vectors become `layouts`, and the panel's loop variable becomes `layout`, so the old word does not linger next to the new accessor. `FieldSpec` will still appear as the loop type. That is fine, since it names a type, not a variable.

Behaviour must not move at all. `set` still clamps with `std::clamp` against the same bounds. `get` still returns 0 when no field matches. `parse` still stores 0 for `FieldRole::Ignored` fields and still drops an element cut short by the end of the file. `steamColumn()` still reads `fields[5]` and `fields[6]` directly and clamps them to 0..10000. `makeElement` still subtracts `yShift` when placing Y. Every one of these is the same expression with a different accessor name, so there should be no corner case to think about beyond getting every call site.

Other places have to follow: the declaration in the header, the `describe` helper and `drawProperties` in the panels, and `press`, `moveSelection`, `resizeSelected` and `startLinking` in the editor. The tests that check `keyword` on new or remaining elements also need updating. The editor-script parser has a `spec` string in `keyAction` and in the `key` verb, a key description such as "ctrl+s". It has nothing to do with element kinds. I'll rename it too so a search for `spec` comes back clean, though the name there is a little odd and the behaviour is the same. Any other caller I haven't looked at will fail to compile, which makes the rename hard to get half right.

For tests, compilation is the main guard. The existing editing-operation tests should pass unchanged apart from the accessor name. They still need to see "MOVINGBOX" after adding a box and "RISINGDOOR" after a delete, and to check that a new box gets a fresh id. A parse-then-`text()` round trip on a sample puzzle should come back byte for byte the same, because keyword and field order come from the renamed accessor.